Turning a record row into an OTVRecord takes the type map and the group map as two separate nullable pointers. Each caller passes them loose, and the lookups sit inline in recordFromRow. Callers should instead hand over the record's type and group references together as one value. Resolving a record's type and group should keep behaving exactly as it does now.

Today recordFromRow takes a const OTVTypeMap* and a const OTVGroupMap*. For each map that is given, it looks up the row's type or group column with value(), and a missing UID yields an empty pointer. readRecordTable passes the maps from VaultMaps. readUserPersonalRecords first picks the maps from either `into` or the member maps, then passes them. The two pointers always travel together, so I want one object that holds both and does the lookup from a row and a column. The header only needs a forward declaration of OTVRecordReferences, because the parameter is a const reference. The source files include the new header.

Each caller builds the references once, before its row loop, rather than once per row. In the function, setMType and setMGroup become unconditional calls to references.types.find(row, column) and references.groups.find(row, column). The null-map case must still give no type or group, the same as a UID missing from a map (another user's personal group). The header comment changes to speak of the references' maps. A test should cover three cases for both type and group: maps absent, UID present, and UID missing.